The same UTF-8 handling is written out several times across the code. Translation-file decoding has its own validity check and encoder. The meter-record import has its own convert-to-UTF-8 routine. The text-field length check has its own character counter, and the spreadsheet export has yet another encoder. These copies differ slightly in form, so a fix or a tightening made in one place can silently leave the others behaving differently. I want every one of these places to use one common UTF-8 implementation, and I want the observable results to stay the same.

Today this file keeps two private helpers in its anonymous namespace, validUtf8 and appendUtf8. DecodeTranslationText uses them in three branches. With a UTF-8 BOM, it strips three bytes and validates the rest. With a UTF-16LE BOM, it pairs surrogates and encodes each code point. Otherwise it treats the bytes as the ANSI code page: it keeps them if they are valid UTF-8 and otherwise encodes each byte as Latin-1. That ANSI fallback is the same job the data layer does in BytesToUtf8 for meter bytes. The code-point encoder is the same job the spreadsheet text code does in its own AppendUtf8. TextLength, used by RowSet::post, walks the same lead-byte rules a third time.

The problem is drift rather than a wrong answer. validUtf8 and BytesToUtf8 appear to accept the same byte sequences. Both test lead bytes by the top bits, both require the continuation bytes to fit, and both require each to be 10xxxxxx. They just spell it differently. I'll move all of this into one shared utility and have each caller use it. I won't have this file reach into the data layer's BytesToUtf8, because that would tie language loading to the data module. I also won't keep the local copies and only dedupe elsewhere, since that leaves the fallback logic in two places. The whole ANSI branch collapses into a single conversion call.

The shared encoder must accept what both callers pass. Here it gets the decoded UTF-16 or surrogate-pair value, and the spreadsheet code passes a char32_t. The Latin-1 fallback must still map every byte at or above 0x80 to a two-byte sequence and pass ASCII through untouched. The shared length function must keep counting a stray invalid byte as one character, because the error message in RowSet::post reports that count. The declarations of TextLength and BytesToUtf8 leave their header. TRecordStore::storeOne and RowSet::post switch to the shared names, and each user needs the new include.

Tests should cover several cases. The first is a BOM-prefixed file with a truncated multi-byte tail, which must still return false. The second is UTF-16LE with a valid surrogate pair and with a lone low surrogate. The third is ANSI input that is already valid UTF-8, which must come back unchanged. The fourth is ANSI input with high Latin-1 bytes, which must give the same bytes as before. The last is a text-field length check on a string with mixed valid and invalid bytes.